The consistency report pane is only a bare tree of findings. Each check run wipes out the findings of the other topics. The pane title never shows how many findings there are, and clicking a finding doesn't take the user to its topic. The pane should keep findings from every topic, give an accurate count, and allow navigation to a topic.

Today the default factory builds the Consistencia pane as an anonymous QTreeWidget named "tAvisos" and wraps it with envolve. AtualizaAvisos in the application locates that tree by object name, clears it, and rebuilds topics from entries whose ImageIndex is 1. The application therefore owns all of the report's logic, and each update discards what the other topics had reported. I want a real pane class, frmConsistencia, that merges incoming lists, counts every finding it holds, and exposes a title. The default factory then returns new frmConsistencia(pai) directly.

The plan factory also builds its own instance and wires MoveParaTopico to the navigator. That's why the pane has to be a class with a hook, not a findChild lookup. AtualizaAvisos then uses qobject_cast and falls back to ContaInconsistencias when the pane is missing. It sets the dock title through a new DefineTituloPainel. A test should check that updating one topic keeps the other topics' findings, and that the returned count and the title agree.